When the user clicks Update, the screen shows nothing new until the first chunk of the game archive arrives. If another launcher holds the install lock on the same data root, the wait can be long, and Update stays on screen the whole time. A second click, for example the second half of a double click, then starts another update flow that replaces the first and hides its progress. The update should show the download, with its size, as soon as the release is known, including while it waits for the other install to finish.

Today update_worker, through run_update, reads the player and fetches the release. It then takes the data-root lock so that overlapping flows, including another launcher's, wait and afterwards re-read the installed version. It reports nothing until the first downloaded chunk or the final State. Two things follow. If another install holds the lock, the flow stays silent until that lock is released. If the other launcher has already installed the release, the flow goes straight to Ready and never reports Downloading at all. That silence leaves Update clickable.

The fix is one report of Downloading with nothing done and the release's size, made right after get_release succeeds and before the lock is taken. The name and version are known at that point, and so is the size, so the bar can show its total. I could instead have the UI switch to Downloading on the click by itself, and the app test suggests that happens too. But the worker also has to say it, so that a replaced or re-posted state stays consistent. Because the report comes before the lock, the "already current" scenario now also reports Downloading before Ready. Its expected states gain a Downloading line whose size is matched by wildcard. The header comment on update_worker needs to state the new contract.

The flow test should hold the lock with lock_data_root on the fixture's root and run update_worker in a thread. It then polls until the recorder has any state, bounded at 6000 tries of 10 ms in case nothing is ever posted. The lines seen while the lock is held must be exactly Downloading with the release size. Next the test marks 2.0 installed and releases the lock, then joins the thread. At the end the progress must be a single 0, the lines must be Downloading then Ready, and the archive must never be fetched.